When the under-water option is checked, the input check still accepts supporting-ground and embedment-ground unit weights from 0 upward. Under water the bearing capacity subtracts 9 kN/m3 from these weights, so a lighter ground gives a negative qu. The check should refuse such values, with a message that gives the real range.

RangesRead today gives LabeledEdit5 (支持地盤 γ1) and LabeledEdit4 (根入れ地盤 γ2) a fixed range of 0 to kUnitWeight, whatever the state of CheckBox3. When CheckBox3 is set, the bearing capacity takes each ground's unit weight less a fixed 9 kN/m3. So an entered 8.9 passes the check but acts as a negative weight and drives qu below zero. The lower bound should follow the checkbox, 9 when it is checked and 0 when it is not. I'll keep the 9 in a named constant next to kUnitWeight rather than write a bare literal into the table. The range message is built from the bounds, so it should then read 9～100 on its own.

The test sets CheckBox3 to TRUE, γ1 to 8.9 and γ2 to 9. Exactly one finding should come back, for γ1, with the full message text. That pins 9 itself as still allowed. A second call without the checkbox, using 8.9 and 5, must give no findings, so the dry case keeps its old bound of 0.